When a stop request interrupts the field-setting exchange, SetField returns the requested field as if it had been applied. The instrument may not have accepted it, so callers get a false value. An interrupted set should count as a field error, as other failed exchanges do.

Right now SetField logs the change and sends Field_Command(field) through link.Sumer. After that it returns 0 if commoff is set. If stopflag is set, it returns the requested field at once. Callers can't tell that apart from a confirmed set, even though the exchange was cut short and nothing was checked. The reply buffer may also hold only part of a line, likely some of the state line and not the field echo. So parsing it with Reply_Mid would be just as wrong as trusting the request.

The fix is to handle stopflag the same way as errflag and call FieldError(s). I won't return 0 or the old value, because the field actually in force is unknown and any value would mislead the caller. The commoff early return stays as it is. I still need to look at what FieldError does, probably throw or abort, and check that callers handle it when a stop is requested. A test should simulate a stop during the exchange and assert that FieldError fires and that no field value is returned or parsed.